The main dialog test that checks only Cancel and About stay usable during a stalled send is flaky on slow machines. The fake cutter's pause can end before the stall indicator appears. The test needs to keep the cutter stalled long enough that the stall is reliably visible first.

Right now the test's TcpPeer records nothing for 6 s and then takes everything. The dialog reports a stall only after about 3 s without progress, and on a loaded machine it can appear later still. That leaves little margin. If the pause ends before the stall is shown, or before the checks on button states and the stall display run, the test fails for timing reasons rather than because of a real bug. I would rather widen the pause to 10 s than shorten the dialog's stall threshold. The threshold is real behaviour, and a test-only hook to change it adds surface for no gain. I will update the comment to say why the number is that large.

The test waits on peer.Accepted() to know the connection is up before it starts looking for the stall. So the peer needs to expose that state. It should be an atomic flag set right after accept4 succeeds. The test should still pin down two things: only Cancel and About are enabled while the send is stalled, and the stall indication appears before the peer resumes reading.